The plug-in's exported C entry points can let C++ exceptions escape into the host, and the host cannot handle them. If `createPlugin` runs out of memory, `new` throws straight across the boundary. The plug-in object's own calls can also leak exceptions: its destructor, `initPlugin`, and `execute` when something that is not a `std::exception` is thrown. The host should never receive an exception from any function it looks up by name. When memory runs out during creation, the host should get a null pointer. Failures during a task should still show up as an "Error: " message.

Right now `createPlugin` returns `new brindle()`. A failed allocation therefore raises `std::bad_alloc` through an `extern "C"` function into a host that cannot catch it. The text getters only return static constants, so they cannot actually throw, but none of them says so. Each is also exposed as a plain C symbol that the host may call at any time, on its own thread. I want every exported function to be `noexcept`, so that the contract is stated and enforced. For `createPlugin` I'm using `new (std::nothrow)`, because the host already deals with a pointer it owns, and null is the only failure a C caller can understand. I also update each comment to say "Never throws", and the file header as well.

Putting `noexcept` on `createPlugin` alone doesn't solve the problem. It only turns a leaked exception into `std::terminate`, and that would kill the host. So I also have to make the object's own methods contain their failures. `initPlugin` and `execute` become `noexcept` and catch everything. The destructor swallows any failure while writing its goodbye log line, and the log buffer's destructor does the same around `sync`.

The error reporting needs care. Out-of-memory can't be reported by building a `std::string`, so that case has to send a fixed text directly to the host's message box. Non-standard exceptions need a generic message. A failure while reporting must itself be swallowed. In `initPlugin` I can only show a message once the host functions are resolved.

Tests should make a chosen host function throw, both a standard exception and a non-standard one, and check that nothing escapes. They should also force allocations to fail, and check that the memory error text is shown and that `createPlugin` returns null rather than throwing.